On a dark desktop theme the About dialog is hard to read. Its link labels keep a pure blue and its two title labels keep a pure red. Both are painted onto a dark window background, so the text nearly disappears. What's wanted is for the links to stay recognisably blue and the titles recognisably red, but light enough to read comfortably on a dark window, with at least 4.5:1 contrast. On an ordinary light theme nothing should change: links stay plain blue and the titles plain red.

Today TForm3's constructor sets WindowText to a hard-coded Qt::red on Label1 and Label2, whatever the Window colour is. The link labels probably do the same with a fixed blue. On a window around #353535, pure red and pure blue fall well under 4.5:1. The hues are right but the lightness is wrong for the background.

Switching to the palette's Link or Text roles would fix readability but lose the colour meaning. A single lighter fixed colour would wash out on light themes. So I'd route the colour through a helper, namedColourOn(named, background). It returns the named colour when that already reads on the background. Otherwise it lightens the colour while keeping its hue dominant. In TForm3 that means passing the label's own Window colour. TLinkLabel needs the same treatment where it sets its blue, which still needs a look. EditorPalette::contrast already exists, and I'll use it to judge 4.5:1.

The test installs a dark application palette: Window #353535 and WindowText #eeeeee. It restores the old palette through a scope guard so a failure can't leak into later tests. It then builds the forms and checks LinkLabel1, LinkLabel2, Label1 and Label2. For each it checks that WindowText against Window reaches 4.5:1. It also checks that blue dominates for TLinkLabel instances and red dominates for the titles, with the offending colours printed on failure. Afterwards it destroys the forms and restores the palette. Last, it puts a TLinkLabel on a widget with a light #f0f0f0 palette and requires exactly QColor(0, 0, 255). That pins down that light themes are unchanged and that the label takes its background from its parent.